Bar text attributes are read in several places (navigation bar title, navigation bar buttons, tab bar buttons, bar button items), and each does it its own way. Some look keys up by the named constants, others by literal "NSFont"/"NSColor" strings, and the checks differ. The wanted outcome is that every bar reads the font and colour from title text attributes the same way, so a custom font or colour behaves consistently across bar types.

In `UINavigationBar::refresh()`, the title path looks up `NSFontAttributeName` and `NSForegroundColorAttributeName` with count/at/objectAs and falls back to a bold system font and a colour based on `barStyle_`. The button path decides `ownColour` by calling `count("NSColor")` on the normal-state attributes. `UITabBarButton::refresh()` repeats the same title lookup, and `UIBarButtonItem::refreshButton()` uses find with the literal strings. That is four copies of one idea with two spellings of the keys, so they can drift apart. I'll add one small shared helper next to `UIBarItem` that returns an optional font and colour from an attribute dictionary, keyed by the named constants. Each caller then keeps its own fallbacks: bold system font at `kTitleFontSize` for the nav title, the regular system font for tab labels, and the Done-style bold font at 17 for bar button items.

One edge case changes slightly. `ownColour` used to be true whenever the colour key was present. Now the colour key counts only when its value actually resolves to a `UIColor`, so a badly typed value probably falls back to the tint instead of leaving the button uncoloured. Tests should check that a colour attribute suppresses the tint on nav bar buttons, that the title font and colour are applied, and that the defaults apply when either key is missing.